When a COM number reaches no device, the console only learns that there is no device. It does not learn why. The link may be missing, or it may point at an adapter that is unplugged. The operator also gets no hint about how to fix it or which serial devices are actually attached. I want that failure to explain itself in one message: what the number points at now, how to link it to an adapter, and which serial devices are present. I also want a readable description of what each of COM1 to COM16 reaches, so the console and a ports tool can show it.

Today `PortNames::deviceFor` checks for a `comN` entry in the link folder. If anything is there, even a dangling link, it returns that path. Otherwise it falls back to `ttyS(N-1)` under the dev folder if that exists, and it returns nullopt for anything else, including a number outside 1 to 16. The locator handed to the serial component wraps `deviceFor` and returns an optional string. All the caller ever gets is "nothing", so the message shown to the operator cannot say what went wrong. A dangling link is worse: the path comes back and only the later open fails, with no mention that the link's target is missing.

My plan is to make the locator's contract "return a device path, or throw `CommError` with the reason". `PortLocator` becomes a function returning a plain string. `PortNames::locate` calls `deviceFor`, and if the result is empty or does not exist on disk, it throws. The message is built by `noDeviceReason`. I prefer this over keeping the optional and building the text in the component. Only `PortNames` knows the link folder, how a link resolves, and what the fix is. The component already reports `CommError`, so the reason flows through unchanged.

The reason text needs to know which devices exist. `serialDevicesPresent` takes the ports from `QSerialPortInfo` with their description, manufacturer and serial number. It then scans a by-id folder and attaches each stable name whose canonical target matches a device. When listing devices I show the by-id name where there is one, because that is what the operator should link to. Matching is by `weakly_canonical`, falling back to the raw path on error, so symlinks and odd paths still compare sensibly.

For describing what a number reaches, `reach` returns one of several forms:
- "no device".
- "link to T", with the resolved path in parentheses when it differs from T.
- "link to T, which is not present" for a dangling link.
- "device P" for a non-symlink entry in the link folder.
- "on-board port P".

Any system details follow the path as ": description, maker M, serial number S", and empty fields are skipped. `noDeviceReason` reuses `reach` so the error and the listing agree. An out-of-range number gets its own short sentence, "no port number is selected." I also replace the literal 16 with `kPorts`, which the header will need to declare.

Several other places have to follow. `hostPorts` should take a `PortNames` and use `locate`. A new `hostPortDescriptions` maps 1 to `kPorts` through `reach` for the console. The test rigs, benchmarks and the manual harness that passed optional-returning lambdas now return strings, or throw `CommError` for the port that is meant to fail. The header also needs a default by-id folder for the no-argument call in `locate`. I should check that the component catches the thrown error where it used to test for nullopt.

Tests should pin down several things:
- The exact reach strings for an on-board port, a link with details, a dangling link and an unused number.
- That `locate` throws for a dangling link instead of returning it.
- That the reason names the link path, the link command and the present devices, preferring by-id names.
- The "No serial devices are present." ending when the list is empty.